Today a tool can read a mistyped option like "--no-such-option" as a file or folder name, and may write to it. Every tool should instead refuse any option its help does not list. It should say "<tool>: unknown option <word>" and then the usage line, exit 2, and do nothing else.

RunTool already answers -h/--help and turns an escaping exception into a one-line message with exit code 1. Refusing unknown options is left to each tool. Some tools do refuse: oggsynth reports "unknown option --loud", but with no usage line after it. Other tools probably take any leftover word as an operand, so a typo can become an output path. Checking once in RunTool against the words the help already lists covers every tool the same way. It also keeps the help and the accepted options in step, which is better than patching each tool's parser.

The header comment needs the rule spelled out, and mOptions needs a note that a line "  --name VALUE  ..." declares an option that takes a value. Several cases must pass untouched. A listed option's value may begin with "-". A negative number such as -5 or -0.25 is not an option, and neither is a bare "-". Words after "--" are passed on only where the help lists that. For mHelpOnlyBeforeOperands runners, everything after the first operand is passed on. Only lines that start with an option define options, so a "-x" inside description text must not count. A near-miss like --contents or --helpful must be refused. A listed option with its value missing must still reach the tool, which reports that itself. Tests should pin the exact two-line message, exit 2, and show that the work never runs and no file gets written, with the unknown option placed both first and last.